If a music folder contains a named pipe with no writer, or a path points at an endless device such as /dev/zero, probing it hangs. The media library or the external probe tool blocks forever, and the scan or list never finishes. Each probe should return at once for such paths and report nothing found.

The probe entry points are CCommon::ProbeForListRow, OnGetAudioFormat, OnHasCover and OnProbeWithTool. They probably open whatever path they are given, either directly through the media library or by passing it to the probe tool. Opening a FIFO for reading blocks until a writer shows up, and reading /dev/zero never reaches end of file. So one odd directory entry can hang the whole probe. Timeouts on the tool would not help the in-process library open, which blocks in the kernel. The cleaner fix is a shared check at the front of every probe: stat the path, and bail out unless it is a regular file. Because stat follows symlinks, a link to a real file still works. Using stat rather than open is what keeps the check from blocking.

The check has to go into all four entry points, not only one. The test should create a FIFO with mkfifo and use /dev/zero, then call each probe. Each must return at once with a zero duration, an empty format, no cover, and zero ms from the tool.